Three data-set behaviours get in users' way today. When refreshing a list fails, for example on a lost connection, every row vanishes from the screen instead of the list staying as it was. When saving a text longer than its column, the user sees the database's raw truncation error instead of being told which field is too long and by how much, and focus does not go to that field. When a required column is left empty, the server's NOT NULL message reaches the user as is. Each of these should name the field by its label, in the screens' usual wording.

Right now `readScope` clears `rows_`, `alive_`, `index_` and `view_`, resets `cur_` and bumps `dataVersion_` before it even builds the arguments. It then reads straight into `rows_`. If the statement throws, the rows are already gone and `cacheValid_` is false, so `refresh` can only rebuild an empty view and notify a reset. For a first open or a master move that is right, because the old rows belong to another scope. For `refresh`, which reads the same scope again, losing a list the user was looking at is wrong.

So I read into a local vector, including the `onLoad` conversions, and touch the held rows only after the read succeeds or fails. The clearing moves into a `dropRows` helper that also invalidates the cache and bumps the version. I add a `keepOnFailure` flag, defaulting to false, so the other callers keep dropping rows on failure exactly as now. Only `refresh` passes true. The rewrapping of `DatabaseError` with the "Erro ao ler os dados de ..." message stays the same. With the flag set, a failed read leaves `rows_`, `alive_`, `index_`, `cacheValid_` and `lastScope_` untouched. `refresh`'s existing catch still calls `rebuildView` and notifies `reset`, which probably puts the current row back on the first, as the header will say. On success, `dropRows` runs and then the new rows, scope and index are installed. If `haveScope` is false, the rows are dropped and nothing is read.

For the length problem, I would rather refuse the value before any SQL runs than parse a truncation error after the fact. The field already knows its `size_` and whether it is text, so `checkLengths` runs in `post` before the write. It only looks at Data fields that have an origin column and are text. It skips fields with `onStore`, since their stored form differs and they have their own rule. It also skips nulls and, when editing, values equal to `before_`, so a legacy over-long value that nobody touched does not block the save. It counts characters on `PlainText` rather than bytes, because accented Portuguese text would otherwise be miscounted. If `size_` is greater than 0 and the value is longer, it calls `focusField` and throws a `FieldError` with the "\r\nO Campo ... aceita no máximo N caracteres!" text. Because this runs outside the try, `onUpdateError` does not see it; it is a field error, not a database error.

The NOT NULL case cannot be checked up front for every set, because some sets do not validate required fields. So I translate it after the fact. `DatabaseError` gains `invalidColumn` and `invalidValue`; whatever fills them from the server's message still needs a look. `nameField` only acts when the column is non-empty and the value is exactly "*** null ***". It then finds the Data field whose `originColumn_` matches, comparing with `UpperAscii` on both sides, and builds a new error carrying "O Campo \"<label>\" é obrigatório!" as its server message while keeping kind, code and the invalid column. Any other error passes through unchanged. `post` hands the translated error to `onUpdateError` and throws it. The row stays in Edit or Insert as before.

The header comments need updating for `refresh` and for the write errors. The private declarations also need to cover the new helpers and the defaulted parameter.

Tests should check that a failing `refresh` keeps the row count and throws. They should check that a too-long text raises the `FieldError` with the exact message and sends no statement, and that an unchanged over-long value on edit still posts. A NULL in a NOT NULL column should surface with the field label, and `onUpdateError` should receive that same translated error.